The download window exposes its widgets under opaque names like Command4, Command31, Combo1, Check3, Shape1, Timer_Down, StatusPanel and menu下载全部. Nobody can tell from a test what a line exercises without opening the constructor to map numbers to buttons. The menu members also mix Chinese into identifiers. We want every public widget, timer and action of the download window named for what it does, in the project's m_ style. The tests that drive this window need to read the same way, so the suite stays understandable and keeps compiling.

The download window's header declares its controls as public members, and the tests reach into them directly. Command4 is the start button, Command31 the stop button and Command26 the method switch. Combo1 holds the thread count and Combo2 the pause between files. Check3 through Check6 are the monitor and sound options. Shape1 is the green dot shown while the scheduler runs. Timer_Down and Timer1 are the scheduler and monitor ticks, and StatusPanel is the five-slot panel array. The names carry no meaning, so I have to keep a header comment beside me just to read a test. The menu actions such as menu下载全部 and menu自动定位到下载项 are harder still to type and search for.

I am renaming these members in the header and the constructor to role names. The buttons become m_startButton, m_stopButton and m_switchMethodButton. The combos become m_transferCountCombo, m_pauseCombo and m_redownloadChoiceCombo. The checks become m_autoStartCheck, m_autoRedownloadCheck, m_stopAfterBadRowsCheck and m_soundCheck. The timers become m_schedulerTimer and m_monitorTimer, and the panels m_statusPanels. The rest follow the same pattern: m_runningIndicator, m_methodLabel, m_downloadsView, m_startAction, m_stopAction and m_autoLocateAction. The comments beside each member already describe the role, so the new names mostly lift those comments into the identifiers.

I considered keeping the old names and adding accessor functions. That would leave two ways to reach each widget and keep the opaque fields around, which defeats the point. A plain rename keeps the public-member pattern the tests already rely on. Since the compiler catches every stale reference, nothing can be missed silently.

Everything that touches these members has to move together. That includes the constructor and the slots in the window's own source, and the other test file that checks the status panel, the list palette and the search-window action. I still need to search the project for any other users, such as the scheduler or monitor wiring or other windows. Some members, like DownloadMethod, State, list() and refreshCounters(), are not part of this rename and stay as they are.

In this test file, the change is purely mechanical substitution. I have to keep the same mapping everywhere: Check3 is auto re-download, Check4 is auto start, Check5 is stop-after-bad-rows and Check6 is sound. The loop over all four checkboxes must still cover the same four widgets. The StatusPanel indices 2, 3 and 4 keep their meaning in m_statusPanels. All the expected strings, counts and timeouts stay identical: 601 pause entries, 3 re-download choices, the status totals and the 20000 and 120000 ms waits. The rename must not change behaviour.

The tests then pin down the same things as before, now under readable names. Initially the start and stop texts are set, auto-locate is checkable and off, the monitor timer runs and the scheduler does not. Clicking start on an empty list turns the scheduler on and then off again. Switching method disables the thread combo and persists DownloadMethod. Stopping clears the auto-start and auto-re-download checks, fails the active rows and hides the indicator. If everything compiles and these assertions still pass, the rename is faithful.